When an expression mark or dynamic (such as a breath mark or "mf") sits over beats that also carry a temporary voice, the engraver leaves the mark where it is written, right on top of the temporary voice's notes. Collision avoidance already moves marks clear of notes, lyrics, slurs and voltas. Temporary voices should get the same treatment, so the marks stay readable without hand-tuned offsets.

In Nuo4AvoidCollisions, every attachment is sorted into a per-line list, and those lists feed both the skyline of ink that stays and the marks to be moved. Braces and branches (sbstAttachBranch, the temporary voice) are both skipped at that step. A temporary voice therefore never enters the skyline, and an Often mark placed over one overlaps its notes. I'll stop skipping branches and keep skipping only braces. A temporary voice is anchored to its beats and must not move, while the marks must clear it. That means the code that handles each line's attachments still needs a look, to confirm a branch goes in as fixed ink and not as a movable mark. Otherwise the mark-moving path might shift the voice instead. I'll also update the header comment to list temporary voices among the ink that stays.

For the test, I'll build a score with a Branch at 1,1 and two Often marks (HuanQi and Force-mf) at offsets that land on the temporary voice. I'll first build with "Engrave = True, False", which probably turns avoidance off, and assert that at least one mark's box intersects the branch's box. That proves the setup really collides. Then I'll build with default options and assert zero intersections. The test also checks that the branch box is non-empty and that exactly two Often marks are found.